Trashing a file or folder whose name is near the file system's name-length limit fails today. The Trash reserves a name by creating info/<name>.trashinfo, and for a long name that info file's name is itself too long, so the item cannot be trashed at all. Such items should go to the Trash like any other. Their name inside the Trash may be shortened, but it must stay unique, keep its extension where there is a real one, and never split a multi-byte UTF-8 character. The info file must still record the full original path so restoring brings back the real name.

At present candidateName returns the name unchanged for the first attempt, and for later attempts it puts " 2", " 3" and so on between the stem and the extension. Nothing bounds the length. The info file is named "<candidate>" plus the info suffix, so any name longer than NAME_MAX minus that suffix makes its exclusive creation fail, and trashing fails with it. The cause is the info file's name, not the rename into files/. The fix therefore belongs in candidateName: every candidate has to fit in NAME_MAX minus infoSuffix.size() bytes.

I shorten only the stem and keep the counter and the extension as the tail. If I cut the whole candidate to length after adding the counter, " 2" would be cut away again. The second item would then get the same name as the first, and uniqueness would be lost. Cutting from the end of the stem keeps the counter visible. An extension that would take more than half of the room is probably not a real extension. If I kept it, the stem could shrink to almost nothing, so in that case I treat the whole name as the stem and keep only the counter as the tail. I add climits for NAME_MAX.

The cut has to land on a UTF-8 character boundary. I look back at most three bytes from the limit for a byte that can begin a character. If the character starting there would run past the limit, I cut just before it. Names are raw bytes, though. A run of continuation bytes with no character start, or a stray byte, falls back to cutting exactly at the limit, so a name never shrinks to nothing. Restoring still works because the info file keeps the original path. The class comment in the header should say this.

A test should trash two items with the same over-long name from different folders and check the exact first and second names. It should cover pure ASCII, two-byte and three-byte characters, non-UTF-8 continuation bytes, a kept ".pdf" extension, and an extension too long to keep. It should also check that each item's contents are intact, that the second info file records the original folder in its Path line, and that the source is gone.